Rendering still lives inside the game class: draw counts, culling planes, the id framebuffer, render toggles such as culling, wireframe and transparency, shader programs and every loaded model all hang off `Game`. The world-frame tests reach straight into that state, including raw texture slots picked by number. I want drawing moved into its own object that owns its settings, counts, models, programs and id target, with the game left as the world it draws. The tests should go through that object, so they describe what a frame does rather than how the game happens to store it.

Today the world-frame tests talk to `Game` for everything. `idImage` calls `game().drawIdPass` and reads back through `rendertest::readIdImage(game())`. The culling test reads `game().drawnCount` and `game().culledCount` and flips `game().frustumCulling`. The edge-of-window tree test computes its plane distance from `game().frustumPlanes[3]` and asks `game().reachOf`. The strike test swaps entry 4 of `lightningModel->textures` for a black or white texture name. The alpha test lists models as `Game` pointers and picks tree and lightning textures by index 0, 1 and 2. All of it depends on the game carrying the renderer's internals.

Once drawing moves into a renderer that the scene fixture holds beside the game, these tests have to follow it. Toggles move to `scene.renderer->settings`, counts come from `counts().drawn` and `counts().culled`, and models come from `models()` as `WorldModels` held by value rather than as pointers. `readIdImage` now takes the renderer and reads from `idTarget().framebuffer`, getting window sizes from `renderer.world()`. The frame-compare and uniform tests, the fixture and the helpers need the same move. The uniform fixture probably also needs one `render()` in `SetUp`, so the renderer has taken the camera's view before uniforms are read.

I don't want to keep magic texture indices. Asking for a texture by role, such as `TreeTexture::Leaves` and `Bark` or `LightningTexture::Shoot`, `ShootAlpha` and `PickProjection`, reads better and survives a change in the order textures load. The strike test can no longer swap a name in the model's vector, because the models are reached through a const accessor. So instead I refill the projection texture itself in place. That needs a `fillTexture` helper split out of `solidTexture`, which now generates a name and fills it through the same path.

The culling count changes in meaning. It used to count trees at 5 × 4, a trunk and leaves in both passes. The new renderer counts each object once in every pass that draws it, so trees count 5 × 2, alongside grenades and the person in both passes. The total becomes 100 + 5 + 5·2 + 5·2 + 2. The comment has to say which objects the id pass draws, or the number turns into a puzzle. With culling off, the counts must still stay at zero.

The tree-at-edge test needs the bottom plane without the game's stored planes. I build a view volume from the camera's view matrix and `game().projectionMatrix` and take the bottom plane from it. In that volume the bottom plane sits at index 2, not 3. The plane is a double vector, so I dot it with the tree's position as a homogeneous point and cast the result to float. The search for the height that puts the foot 130 units below the plane stays the same, and so does the check that `reachOf` is at least 160. If the index or sign is wrong, the `ASSERT_NEAR` on −130 does not catch it, because the search solves for −130 on whichever plane it reads.

What the tests should pin down is the same as before, seen through the new object. The id image still holds what a click acts on. Culling counts follow the view exactly, with the new per-object tree total. Wireframe draws lines while the id image stays filled. The strike's picture shows only while the strike is visible. Leaves are cut out unless transparency is off. Only the bolt's textures carry alpha, and every model's diffuse alpha is 1. The frame-compare tests should also confirm that a plain frame and a normal frame give matching counts.